The test sources do not share one layout. Some files use two-space indentation with braces on the same line, others use four-space indentation. Some break short declarations across lines and line up continuations under the opening bracket, while others keep them on one line. Brace-initialised lists are spaced one way here and another way there. This makes diffs noisy and reviews slower, and contributors have to guess which style to follow. The whole test suite, this window test included, should follow a single consistent format. The tests must check exactly what they check today.

The window test is mostly in the project's four-space style, but it was wrapped for a narrower line width than the one we are settling on. The private helper `mouse` is declared over two lines, with its second parameter line aligned under the opening parenthesis, and its definition is wrapped the same way. `centreOf` is a one-statement body spread over four lines. The menu-entry comparison in `construction` and the `QTest::mouseClick` call in `deviceEntries` line their continuation arguments up under the open bracket. Brace-initialised temporaries such as `QVector<bool>{...}`, `QStringList{...}` and `QVariantList{...}` have no space before the brace.

The cause is not any single file. There has been no shared formatting rule, so each test drifted toward whatever its author preferred. Some sibling test files use two-space indentation, K&R class braces and `public:` indented by one space, which clashes badly with the rest. I want one style applied mechanically everywhere. The rules are: four-space indents; braces on their own lines for classes and function definitions; a wider column limit, so short signatures and trivial inline bodies fit on one line; and continuation lines indented by a fixed step instead of aligned to the bracket. Brace lists also get a space between the type and the `{`.

I could hand-edit only the most glaring files, but that would leave the same drift to come back. I could also pick the style this file already mostly follows and push the two-space files toward it by hand. Running the whole suite through one formatter configuration is cheaper, and it can be checked again later. That is why even files that were already close, like this one and the scroll test, pick up small changes such as the spacing in `QVariantList {1, 0}`. The point is that a formatter pass over them produces nothing further, not that they were wrong before.

Everything here has to be whitespace and line breaks only. Joining the `mouse` declaration and definition keeps the same parameter list, so they still match. Inlining `centreOf` keeps the same `mapTo` call. Re-wrapping the `QCOMPARE` in `construction` must keep the parentheses around the braced list passed to `QStringList`, and the extra ones around each compared `QVector<bool>` and `QVariantList`. Those parentheses stop the macro from splitting its arguments at the commas inside the braces, and a formatter that touched them would break the build. The `state` lambda body changes only in how its initialiser list wraps and in the space before its brace.

I also have to look at the string literals. The menu entry texts are non-ASCII, and reflowing must not re-encode them or split a `QStringLiteral` across lines. Comments stay where they are, including the one explaining what `mouse` sends and the notes inside `stepsAndHelp`. Beyond this file, the other test sources probably need the same treatment in the same pass. Any of them I don't reformat now will stand out against the rest. If a formatter configuration is added to the repository, it should live where every test directory picks it up.

To check the work, the test binaries should build without warnings that the old layout did not produce. They should run with the same pass and fail set as before, since no assertion, signal spy or click position changes. A second run of the formatter over the test sources should leave every file untouched. That pins down that the configuration and the committed layout agree, and that later edits can be checked against it.